The overlay's screen metrics live in one process-wide record that every screen reaches through a global accessor. Tests and shot tools can't keep their own metrics without overwriting the game's. Each drawer should read the metrics that belong to the canvas it draws on. Callers should hand in the record to fill.

Today drawTutorialPictures and drawControlHints call uiMetrics(), a function-local static. That record is the only one there is. initUiMetrics fills it from GameData. The test helpers pointAt and noPointer write the pointer straight into it, and the shot tools read screenHeight from it too. So a test's canvas and the game's drawing share hidden state, and the order of fixtures decides what a drawer sees. The canvas already goes to every drawer, so I'll have the canvas carry the metrics. Then drawers use canvas.metrics(), and the global accessor goes away entirely. Keeping it alongside would leave two sources of truth.

In this file both functions simply switch to canvas.metrics(). drawControlHints keeps a mutable reference and drawTutorialPictures a const one, as before. The same change is needed in the HUD, the difficulty cards, the key hints, the race stats and the about panel. initUiMetrics takes the record to fill. QueueCanvas is built with one, and the shot hooks receive it. Tests should check that initUiMetrics fills the record it is handed, for example by resetting a preset pointer field. Drawers should read their canvas's metrics.